The navigation bar's close button stays raised after the pointer leaves it, if the pointer goes off the bar entirely or moves down onto the tree inside the bar. It keeps looking hot until the pointer comes back over the bar. It should go back to plain as soon as the pointer is no longer over it. The grey frame around the tree is also drawn one pixel too far out on its right and bottom sides, where the white highlight lines belong. The grey outline should sit just inside those white lines.

Today `mouseMoveEvent` is the only place that clears `m_bHot` and `m_bPushed`, and it only does so when a move lands on the bar outside `m_rcClose`. With no button held, moves stop reaching the bar once the pointer is off it, so nothing resets the state. The tree is a child widget, so moves over it go to the tree rather than the bar. Entering a child also probably does not count as leaving the parent, so the bar gets no Leave in that case. I'll pull the reset into a small `leaveCloseButton` helper that clears both flags and repaints `m_rcClose` only if something changed. `mouseMoveEvent`, a `leaveEvent` override and an event filter on `m_pTree` that watches for `QEvent::Enter` will all call it. I install the filter in `InitContents`, where the tree is set up. The filter passes every event on, so the tree behaves as before. Forwarding the tree's mouse moves to the bar would also work, but it needs mouse tracking on the tree, and Enter is all I need.

In `paintEvent`, F's right edge is x = w−6 and its bottom is y = h−49. The current `drawRect(f.adjusted(0, 0, -1, -1))` puts the outline's right and bottom sides on those same pixels, where the white lines run. The white is painted after the grey, so it probably covers those sides. Shrinking the rectangle by one more pixel, `adjusted(0, 0, -2, -2)`, moves the grey to w−7 and h−50.

The header needs the `leaveEvent` and `eventFilter` overrides and the private helper. The test should hover over the button and check it is hot, send Leave to the bar and check it is not hot, then hover again, send Enter to the tree and check it is neither hot nor pushed. It should also grab the bar and check for grey at w−7 and h−50, with white at w−6 and h−49.